In the export tests, a few facts that belong together are still checked one expectation at a time. One pair covers the eyes a series visits and the prompt transcript. The other covers the completion transcript and the unchanged eye after an empty PLY series. The wanted outcome is that each related pair is checked together, so that a failure prints both values side by side and the tests read more compactly. The same tidying is already being done across the rest of the test suite, and this file should match it.

In the series export test I check the collected `eyes` vector against the five expected x positions and, in a separate expectation, `prompt.transcript()` against `kCompletion`. In the refused-PLY test I check the transcript against `kCompletion` and, separately, `view->eyeX()` against `eye`. Each pair describes one outcome: what the run did and what the user was told. A single failing expectation therefore shows only half of that picture. I want to fold each pair into one `EXPECT_EQ` over a `std::pair`. That way gtest prints both members on failure, and the style matches the other test files I am reworking the same way.

I prefer `std::pair` equality to combining with `EXPECT_TRUE(a == b && c == d)`. `EXPECT_TRUE` would lose the printed values, which are the whole reason for pairing. Class template argument deduction needs care. On the expected side I must spell `std::vector<float>{...}` explicitly so the pair type matches `eyes`. `kCompletion` and `eye` must deduce to types that compare with the transcript and `eyeX()` results; I should check what type `kCompletion` has. The `ASSERT_TRUE` on `outcome`, the per-file loop and the directory count stay as they are. The tests must still pass unchanged in meaning.